WDM clients (render, AC-3 and capture) never get their stream position reported while buffers move. The position callback is only ever a no-op, so a client sees no progress until buffers complete, one list after they are sent. The driver should report the position as the engine consumes or fills client buffers. The report should be in bytes of the client's own layout and should advance ahead of the completions. Once everything completes, the reported total should equal the sum of the completed bytes.

Right now the talk path counts `render_frames` and `ac3_frames` in `TalkSourceState`. It adds `span` to them whenever a cursor has data. Those counts are in engine frames, and they include every render or AC-3 record the cursor walks through. That is not what a client's position means. Only the reporting record of a submit stands for the client's buffer, and its size is measured in the client's layout, not in `frame_bytes`. My plan is to record one client frame's bytes on the `STAGING_RECORD` when each queue function marks the reporting record. Then `cursor_advance` can add `frames * client_frame` to a per-list byte total, but only when `cursor.record->reporting` is set. I'm putting the accounting inside `cursor_advance` rather than next to its call sites. That way the null-data check and the reporting check live in one place, and the two duplicated blocks in `talk_pack_audio` reduce to two calls.

The receive path's `capture_advance` gets the same treatment, with `capture_reported` added to `ListContext`. At the end of each list, the transmit and receive functions call `wave_position_report` for any nonzero total, after the spin lock is released. A list in which no reporting record moved reports nothing. The render and AC-3 counters are reset in `talk_sources_prepare`. The test should use a kernel client on its own thread. It should check that the position runs ahead of the completions and that it finishes exactly at the sum of the completed bytes.